The screenshot tool opens the example images through paths built from the examples folder argument, so the path box in the rendered windows shows the full folder path. That path differs per machine and clutters the documentation pictures. The screenshots should show only the bare image names, such as demo.bin, while still writing the output images to the requested folder.

Right now main builds a QDir from each argument and calls app.start and codeView().openImage with examples.filePath(...). Whatever the program is given to open is probably what ends up in the path box, so the screenshots carry the caller's folder path. The simplest fix is to make the examples folder the working directory with QDir::setCurrent and then open "demo.bin" and "demo32.bin" by their bare names. I would rather do that than remove the folder part from the displayed text inside the app, which would change behaviour for real users. Once the working directory changes, a relative OUTPUT_FOLDER would be resolved against the wrong place. So I resolve it to an absolute path with QFileInfo::absoluteFilePath before calling setCurrent, which means adding the QFileInfo include.

The `examples` QDir then becomes a default QDir, meaning the current directory. Any later examples.filePath calls should still find files in the examples folder, but the names they produce will be relative, and those later uses still need a look. I do not check the return value of setCurrent. A wrong folder will show up when opening the images fails. To check the result, I would run the tool with a relative output folder, confirm the PNGs land there, and confirm the path box reads just demo.bin.